Decoding a JPEG on two cores maps the whole file into memory. If another program truncates the file while it is being decoded, touching the now-missing mapped pages can crash the viewer instead of just failing that decode. The two-core path should read the file through ordinary reads, so that a file cut short ends the decode cleanly. Both decode threads must be able to read the same open file at the same time.

Today `PictureReader::readOnBothCores` maps the file with `m_file.map` and passes the raw pointer to `decodeOnTwoCores`. A file shrunk underneath a mapping faults on access, and the program cannot recover from that. The decoder is being moved to pull bytes through a read callback. That callback needs a platform read that does not depend on QFile's shared position. Seeking and then calling `read` on the one QFile from two threads would race. So I want a positional read. On POSIX that is `pread` on `file.handle()`, retried on EINTR. On Windows it is `ReadFile` with an OVERLAPPED carrying the 64-bit offset, on the OS handle from `_get_osfhandle`.

Both paths loop until `n` bytes are read, stopping early on a zero-byte read. They return the count, so a short count means the end of the file and -1 means an error. On Windows, ERROR_HANDLE_EOF counts as the end of the file, not an error, and each request is capped at 1 << 30 bytes to fit a DWORD. The new declaration and its threading promise go in the header, and the includes go in here. Tests should cover files larger than the piece each thread reads at a time, with markers and stuffed bytes falling across piece edges.